When the registered classes come from a .reg export, a class whose type library file is not present on this machine fails with only a generic "cannot be loaded" message. Usually the cause is that the export's drives were not mapped with --drive, or were mapped to the wrong folder. The user should be told this, so they can fix the mapping and not suspect a broken type library.

Right now openClassSource opens the libraries. It then uses either a type library file or the registered classes, and it keeps no record of whether those registered classes came from a .reg export. reportMissingCoClass therefore can only say that the type library at view.found.typeLibPath cannot be loaded or holds no coclass with that CLSID. The registered path points to the exporting machine's filesystem, so a missing drive mapping and a corrupt library give the same message. I will record options.regFile.has_value() on ClassSource as fromRegExport, set only in the registered-classes branch. A type-lib file run never reaches that line, so the flag stays false there.

Then I add exportedFileMissing. It returns false unless the source comes from an export and has a registry. Otherwise it expands environment variables in the registered path, converts the result to a local path through the registry, and treats an empty result or a path that does not exist as missing. It passes an error_code to fs::exists so a filesystem error does not throw. I think resolving through the registry is better than checking the raw path, because the raw path is the exporting machine's and would fail even when the mapping is right. reportMissingCoClass now takes the source and should use this check to choose the drive-mapping hint. Tests should cover three cases: an export with an unmapped drive gets the hint, a correctly mapped path does not, and file mode or a live registry never does.